Hover highlighting on the clickable labels in the comment dialog works differently from the other dialogs, and each dialog currently wires up its own version. In the comment dialog, the Suite label lights up when hovered and is cleared by the dialog's mouse-move handler. The message box and the text reader each use their own variant. We want one shared hover behaviour that every dialog uses, so highlighting is consistent and there is one place to fix it. The header includes should also follow the new split between core and regles.

At present Commentaire turns on mouse tracking and connects the Suite label's survolee signal to a lambda that calls SetSurlignee(true). It then overrides mouseMoveEvent to call SetSurlignee(false) on every move over the dialog before passing the event to QDialog. Msagbox and LecteurTXT do the same with their own Survole helpers. The logic is duplicated and each copy can drift. The obvious local fix would be to tidy Commentaire's override, but the other dialogs have the same need, so I'm adding a shared GroupeSurvol. It is created with the dialog, and the hoverable labels are registered with Ajoute. That lets me drop setMouseTracking, the survolee connection and the mouseMoveEvent override. The header should lose its mouseMoveEvent declaration too.

It is allocated with new and not stored anywhere, so I need to check that GroupeSurvol takes the dialog as its parent or otherwise owns its lifetime. It must also clear the highlight when the pointer leaves the label for the dialog background. Echelle, Globales and Script now come from regles. A test should hover Suite, check that it is highlighted, move onto the dialog, and check that the highlight is gone. It should also confirm that clicking still accepts the dialog.